Saving the machine-wide lock password handles unusual keys badly. When the key above the lock's key is a plain key that another account made, the program deletes that whole key and tries to copy the lock's values back into a fresh key, so things stored beside the lock can be lost. When that key is a link, the retry after a failed save can take the wrong key. And the lock an earlier x86 version left in the 32-bit view is read even when that key is a link or another account's. Writing the lock should keep what it must keep, and reading should ignore a 32-bit lock that the program cannot rely on as its own.

Today `OpenLockKey` inspects the vendor key, taking it back for the administrators where they cannot read it. If the vendor key exists and is not a link, it inspects the program key too. `Trusted` asks for a plain key that the administrators own. If the vendor key fails that test but the program key passes, the code reads Pass, Date, LastUnlock and LastLock into a static `SavedValue` array. It then deletes the vendor tree, makes the program key anew, gives the vendor key to the administrators with `OwnByAdministrators`, protects the program key, and writes the saved values back. A vendor key that passes but has an untrusted program key below it only has the program key deleted.

The trouble is the vendor key that is a plain key but owned by someone else. That key is not a link and not volatile, so nothing is really wrong with it except its owner. Deleting it removes everything below it, and the copy only brings back the four values of the lock's key. What I want instead is to tell the two cases apart. A link or a volatile key above goes with everything below it, since a volatile key can only hold volatile keys, the lock's key included, and those are lost at the next start anyway. A plain key above stays where it is and is simply created or opened and passed to `ProtectForAdministrators`, whoever made it. Once the key above is known to be plain, I inspect the lock's key on its own and delete it unless it is plain and the administrators' own. What another account put there was theirs, not a lock this program wrote. With that, the saved-values array and `Trusted` serve no purpose and go. I keep `InspectOrTakeBack` as it is.

One edge case: when the key above is volatile, the lock's key below it may be closed to the administrators, and then the delete of the tree would fail. So in that case I take the lock's key back first, ignoring the result, and then delete the tree. If `DeleteTree` or the protection of the key above fails, `OpenLockKey` returns early, nothing is written, and the password from before stays.

In `SaveMachinePassword` the single `TakeBack` retry also needs a guard. If the key above is a link, the key taken back would belong to somewhere else. So the retry runs only when `Inspect` of `kVendorKey` succeeds and reports a plain key.

For the read path, `LoadLockPassword` falls back to the other registry view when the machine view has no password. I add `OtherViewKeySound`, which inspects both the vendor key and the program key in `kMachineOther`. It asks only for a key that is not a link and that the administrators own. It passes false for volatility, so a volatile key there is treated as plain and still counts. If the check fails, reading goes straight on to the account's copy. `Inspect` gains that fourth parameter in the registry layer and in the fake store, and the tree delete elsewhere now opens the whole tree before deleting any key.

For tests, the fake store needs `FailProtectOf`, so that protection of one path can fail while others succeed. The cases to pin down: a foreign plain key above that cannot be protected leaves the old password. A volatile pair above and below whose delete fails leaves it too. A foreign lock key that is removed but whose new key cannot be protected reports the account's copy, none, or the same password, matching the event text. A foreign key in the 32-bit view holding "attacker" must never match on `LoadLockPassword`.